When a Slurm cluster study's job leaves the queue with analyses still lacking a row, Finish only reports Stopped. Nothing says how far the job got or why its tasks failed. The user is left to dig through the slurm task logs by hand. The study should be able to say, in one message, how many analyses are done out of the total, and quote the first error line from a task log. It should say nothing when every analysis is done.

Today ClusterStudy::Finish counts complete analyses through ChunkFiles. If fewer than the total are complete, it returns StudyEnd::Stopped and writes nothing. That tells the caller the study is unfinished but not why. Each array task writes slurm/task-N.log under the study folder. A failing study program or Slurm itself leaves its complaint there, and nobody reads it. I want a const query on ClusterStudy that returns an empty string when Poll reports done equal to total. Otherwise it returns "Slurm job <id> ended with X of Y analyses done", plus "; slurm/task-N.log: <line>" for the first task log that has an error line.

To find the error line, I scan each log's lines for one that starts with the study program's name followed by ": ", or that contains "error:", which is how Slurm words its failures. I walk the tasks in order, using the chunk count from ChunkFiles, and stop at the first hit. That keeps the message short, and failing tasks usually share a cause anyway. I keep this separate from Finish rather than changing its return type, because StudyEnd is also used elsewhere. I still need to check how ReadInputFile behaves when a log is missing, for a task that never started.

For tests, the successful cluster run should give an empty string. A new case uses a program that writes "torven-study: the nodes cannot read the folder" to stderr and exits 2. With 200 analyses in chunks of 100, I expect Stopped and the exact message, naming the job, 0 of 200, and slurm/task-0.log.